Files and folders whose names hold a character the system's code page cannot represent are refused today. Dropped from the command line, the clipboard and folder listings, hidden from the live menus, rejected as new folder names and refused by falvex-check, they appear only in an "unheld names" notice. They should be sent like any other name. A name should be left out only when its marked form no longer fits its field, reported as too long and never cut. Names ending in a dot or blank reach a different file, so they should be reported as invalid. Each notice section should say what to do.

Right now finishCandidate checks isUnheldName three times: on the raw token, on the token after macro expansion (a macro such as %Desktop% can bring in a marked folder), and on the full path that plat::fullPathName returns, since the current folder may be marked. Each hit goes to noteUnheldName, through leaveOutUnheld for the token cases, which first unquotes and strips blanks and skips "/#" option words. takeClipboardNames has the same early exit. The policy rests on the idea that any ANSI spelling of such a name names another file. But the name arrives carrying kUnheldMark, and the marked form is what gets sent on. So the real limit is length: each unheld character takes five bytes of the field.

So I am dropping every unheld check in this file. Marked tokens now go through macro expansion and the usual path handling. Only overflow leaves them out: an expanded token of kLongPathSize or more, a full path that does not fit full, or a clipboard name that copyText cannot fit in kPathSize. Those cases go to a small leaveOutTooLong. It notes the name with noteTooLongName only when the name is marked and is not a "/#" option word. An over-long plain ANSI name is still dropped quietly as before, and length zero from fullPathName still just returns. I do not want truncation: a cut name would name some other file.

Dropping the unheld guard exposes another way a name can turn into a different file. Windows drops a trailing dot or blank, so "x." reaches "x". The live menu already tests this inline in nameChangedByPaths. I am moving that test into a shared pathRulesChangeName next to isDeviceName, so the command-line path and the clipboard list both report such names through noteInvalidName. It looks only at the last component and leaves "." and ".." alone, because they are real folder references. On the command line the test runs after unquoteSpaces and removeBlanks, the same as the device test. On the clipboard it runs on the name as given, next to the wildcard and device tests.

Other places change with this. The left-out record renames its unheld list to tooLong, and each box section gets an advice text. browseIntoFirstEntry reports a chosen folder as too long only when copyText fails, not merely because it is marked. The live menu, the new-folder check, the folder listing and falvex-check stop refusing marked names. The header comments need rewording to match. Since expandPathMacros now sees marked tokens, I should check that it leaves the mark bytes untouched.

Tests should pin down the following. A marked name that fits is stored. A marked name that overflows after expansion, after fullPathName or on the clipboard is noted as too long, listed once, and not stored in shortened form. A "/#" option word is never noted. "x." and "x " are noted as invalid from both sources, while "." and ".." pass. Finally, the notice box shows the too-long section before the invalid section, each with its advice text.